Uniting a 1000-unit plate with a disc only a thousandth across on its edge does not work today, so that test stays disabled. The disc should be kept: one shape, reaching 1000 + r, with the half disc outside the plate counted in the area. Smaller discs, on the edge or 10 units away, must each be either kept correctly or refused with "Union operation failed". They must never be dropped silently or left overlapping the plate. Separately, the partial-union test silently skips when the union is refused, which hides regressions. It should require success.

The disabled ThousandthDiscOnAThousandPlate test carries its own diagnosis. The union's boolean passes use fixed probe offsets of about a thousandth of a unit, which is as large as the disc itself. The obvious remedy is to scale the whole model up so the disc becomes large beside those offsets. That is blocked by CCompositeCurve::normal, which always casts a probe line of 1000 units along the normal and counts crossings. Once the plate is scaled up, a 1000-unit probe no longer reaches past the curve, and the inside/outside answer goes wrong.

So I am not shrinking the probe offsets, which would make other passes fragile. I am loosening the one limit that blocks scaling. I will add crossingProbeLength on the composite curve: twice the diagonal of the control box, and never less than 1000. If the box cannot be had, or the diagonal is not finite, it stays at 1000. Because of the floor, curves up to some hundreds across behave exactly as before. normal then uses this length instead of the literal. With that in place, the union can probably work in a frame where its smallest piece is large compared with the passes' fixed lengths, and then scale the result back. That part of the union code still needs a careful look to confirm it picks the frame from the smallest piece and scales copies only.

The edge cases are tiny discs, in two positions: straddling the plate's edge, where they must merge into one shape, and 10 units clear of it, where there must be two shapes. Even in the largest frame, the smallest radii may be lost by the passes or fail to cut cleanly. For those, the correct outcome is a refusal, not a wrong answer. Below about 1e-8 the disc lies within the kernel's point tolerance of the edge, so I stop the sweep at 1e-8 and say so in the comment.

For the thousandth disc I will enable the test and pin down the full result, not just one extent. There must be exactly one shape. hi.x must be within 1e-9 of 1000 + r, and lo.x and hi.y must still be 0 and 1000. The area must be 1e6 + πr²/2 to within 1e-7, because the 1.57e-6 bulge is exactly what a silently dropped disc would lose. This uses std::numbers::pi, so I need to check that <numbers> is included.

The sweep test builds a fresh CXSectionAnalysis for every radius and gap, adds both outlines signed positive with steel, and calls Union(-1). A thrown const char* must read "Union operation failed" and leave getUnionShapes() null. Otherwise the shape count must be one when touching and two when apart, and the control box's right edge must be within 1e-9 of 1000 + gap + r. This allows either outcome but forbids a silent loss or an overlap.

Finally, PartialUnionIsScaledBack currently swallows a refusal with GTEST_SKIP and returns early on a null result, so a regression in the scaled frame would pass unnoticed. Since the partial union is meant to succeed, I will assert that Union(1) does not throw and that the result is non-null. The existing bounds checks then run every time.